Function definitions in this file open their brace on the same line as the signature, while the project's other drawing sources are being switched to put the opening brace of a function body on its own line. Mixed brace styles make the code harder to scan and produce noisy, style-only churn whenever someone reformats a file they touch. I want every function definition here (the anonymous-namespace helpers and the page renderers) to follow the own-line brace convention, matching the sibling files, with no change at all to what gets drawn.

This file renders the salon's pages into images. It has a handful of file-local helpers in an anonymous namespace: clockIcon, servicePhoto, haloText, labelAlong and road. After that come three public renderers, servicePage, aboutPage and contactMap, each of which creates a blank QImage and paints into it. Every one of these definitions currently opens its brace at the end of the signature line. The other drawing sources being updated alongside it are moving to the style where a function body's opening brace sits alone on the next line. That covers the primitives such as enterLocal, font, roundRect and softShadow, the figure code such as head and portrait, and the interior code such as wainscot and sconce. This file has to match them, or the codebase ends up split between two conventions.

The fix is purely typographic. I move the opening brace of each function definition to its own line and change nothing else. Blocks inside the functions keep their brace on the same line. Loops, conditionals, switch statements and lambdas stay as they are. I can see that the sibling files keep `for (...) {` and `switch (style) {` inline, and the `auto arch = [](const QRectF& box) {` lambda also stays inline. So the rule is specifically "function definitions only", which is the usual Allman-for-functions variant. If the project runs a formatter configured that way, it would give the same result. Running a broad reformat by hand here could also touch wrapping and spacing, and that would make the change harder to review. So I keep it to the brace moves.

Signatures that wrap across lines need some care. The sibling files show that when the parameter list continues onto a second line, for example textOnArc and stripedWall, the brace goes on the line after the closing parenthesis. In this file every signature fits on one line, so only the simple case applies. I also check that none of the functions has its own body missed, since some are long, like servicePhoto and servicePage. The namespace closers and the constant definitions at the top, such as salonMail, salonPhone and salonHours, are not function bodies and stay untouched.

Nothing else depends on where the braces sit. The declarations for servicePage, aboutPage and contactMap presumably live in a header that needs no change, because their signatures are unchanged. No call sites change either.

There is no new behaviour to test. The meaningful check is that the output is pixel-identical. If the project has image regression tests or golden renders for the service page, the about page and the contact map, they should pass untouched. The file should compile without new warnings. If a formatter check exists, running it over this file should now report no differences.